A backward hex or line find that hits often, such as a one-byte pattern in a large binary, is much slower than the same find run forward. Each hit goes into the sorted result list one at a time, and a backward find adds hits in falling address order. With hundreds of thousands of hits, the listed results get moved again on almost every add. Backward finds should cost about the same as forward ones. They must also give exactly the same list: the same results, values, lengths and texts, and the same winner when duplicates occur.

Right now the find threads call result->AddHit and AddValues for every hit. Both go through BResultDiza::Add, which takes the lock, looks up the record in the TChunkSort list, and inserts it if it is missing. That is fine for rising addresses. When addresses fall, which is what a backward find produces, every insert lands near the front, so the listed results shift on each add and the total work grows quadratically with the hit count. Adds are cheap only when they arrive in order, and backward hits never do.

My plan is to let the find threads queue results instead of inserting them. The queue gets merged into the list in one pass. That happens when the queue reaches a threshold, or before any operation that reads or edits the list. I set the threshold at whichever is larger, a fixed minimum or the current list count, so each merge moves every listed result at most once and a long run of adds stays linear. Sorting the whole list after each add would be worse. Only handling the falling case inside Add would miss random orders. Queuing keeps the existing API for callers that want an index back. I'm adding QueueHit and QueueValues with no return value. The callers in FindHexThread::AddHit and FindLineThread::MatchLine ignore the index anyway, so they switch over.

Duplicates need care. Add keeps the first record it sees, so the merge has to match that. Anything already listed wins. Among queued duplicates, the earliest one wins. A strictly falling queue can simply be reversed. Otherwise I use stable_sort and skip sorting when the queue is already sorted. Then I drop records equal to the one before them or already present in results_, and merge what remains with MergeIntoSorted. Readers run the merge under the lock, so it must not allocate. QueueValues therefore reserves space in results_ up front, and it throws bad_alloc if the count would overflow an int. Clear drops the queue and also releases its memory. Text strings go into pool_ when they are queued, so Clear resetting the pool still matches.

Every entry point that touches results_ has to call MergeQueue first. That covers Add, RemoveRange, Find, Contains, Next, Prev, At, Count and FindAddress. I still need to check each of these in the rest of the file.

The tests should show that queuing gives exactly the same list as adding. I'll compare full dumps of every field for rising, falling and random-with-repeats orders. Some sizes should stay below the queue threshold and some go past it. The lists should start with pre-existing entries, and the cases should mix line words and null texts. A second test checks that reads and edits see queued entries, that an add returns the index of an earlier queued duplicate, and that Clear empties everything. A find-level test checks that many backward hex hits equal the forward hits, including the last record's text and length. A benchmark line should compare forward and backward timing on a frequent byte.